When a conversation opens, the background page-drawing worker starts on later pages while the first pages are still waiting for their items to report whether they are in view. That competes for the processor with the UI thread drawing the first frame. The worker should wait until no first page is held.

Today startNext picks the first ask whose page is not held and hands it to m_pool, as long as nothing is already drawing. So a later page, say page 2, goes to the worker straight away while pages 0 and 1 are held waiting for settle. Then settle draws an in-view page on the UI thread while the worker is busy with page 2, and the two contend for the processor during the very first frame. Skipping past held asks is the cause. I make startNext return early while any queued ask is held and otherwise take the front of m_asks. That also keeps the pages in the order they were asked once the hold lifts.

The header comment on drawFirstPagesAtOnce needs to say the worker waits too. The test should pin down three things. First, requesting page 2 produces nothing before settle. Second, settling page 0 in view yields ready == {0} synchronously. Third, after page 1 settles out of view, the order ends as {0, 1, 2}.